When a job is cut short, a serial exchange that is waiting before its last retry attempt still sleeps out the whole pause, so the line stays stuck. That pause should end promptly on an abort, just as waits on the port itself do.

Right now serial_exchange runs its attempts in a loop. Before the final attempt it calls std::this_thread::sleep_for for PAUSE_BEFORE_LAST_ATTEMPT_MS. That sleep ignores the calling thread's abort descriptor. The port layer now polls that descriptor alongside the port and reports an abort as -2. So an abort that arrives during the pause goes unnoticed until the sleep finishes. I want to route the pause through the link layer's own pause routine, which can probably watch the same thread_local abort descriptor. I prefer that to an inline poll here because the abort handling then lives in one place, next to poll_port. Once this file no longer sleeps itself, it no longer needs <thread> and <chrono>.

One thing still needs a look. After an interrupted pause, the loop as written goes on to serial_discard and the last attempt. I have to confirm that the next read sees the abort and ends the exchange quickly, instead of starting a full attempt. A test should cover both cases. With the abort descriptor signalled during the pause, the exchange should return well before the pause elapses. With no abort pending, it should still wait out the full pause before the last attempt.